Exporting a large report to PDF freezes the output window for seconds while the file is laid out and written. The window should stay responsive during the export. Starting a new Calculate meanwhile must not swap out the report being exported; the user should be told to wait instead.

Today `frmOutput::ExportChosenPdf` wraps `WriteReportPdf(path, Document(), paper)` in `Waiting`. That probably blocks the window until the file is written, which takes seconds on a big report. I want to run the write through `Beside`, as the night chart already does for finding events. Once the event loop keeps running, though, the user can press Calculate in `frmMain`, and that would replace the report mid-write. So I take a `ReportDocument` copy from `Document()` first. I also raise an `exporting_` flag around the `Beside` call and expose it through `exporting()`. `frmMain::Calculate` then checks `output_ && output_->exporting()` and shows "The PDF is still being written. Calculate again when it is done." instead of starting a run.

The failure result is now captured inside the lambda and shown after the flag is cleared, so a failed write must leave the flag false too. If `WriteReportPdf` could throw, the flag would stick; that needs a look. Other paths that replace the report may also need the same guard. A test should pin down three things: Calculate during an export shows the message and leaves the report untouched, the flag is false after both success and failure, and the failure message still appears.